A test that starts vdr through the recorder helper cannot pass environment variables of its own to the vdr process. Only the syslog shim settings get through. Tests need a way to add their own "NAME=value" entries, for example to configure a plug-in, without breaking existing callers.

Right now cVdrRecorder::Start builds the vdr argv from the plug-in list and calls Spawn with a fixed environment. That environment holds LD_PRELOAD pointing at VIMORA_SYSLOG_SHIM and VIMORA_SYSLOG_FILE set to logFile. A caller has no way to add anything to it. I'll add a vector of "NAME=value" strings to Start. I'll copy it, append the two shim entries after the caller's entries, and pass the result to Spawn.

I'm putting the new parameter before TimeoutS and giving it a default of {} in the header. That keeps calls with only a plug-in list compiling. Any caller that passes a timeout positionally now has it land on the vector, so those calls need checking; they probably won't compile. If a caller also sets LD_PRELOAD, the vector will hold two entries with the same name. Which one wins depends on Spawn, and that needs a look. A test should check that a custom variable reaches vdr while the syslog log file is still written.